The raw HTTP test server and the test proxy each carry their own copy of the same loopback plumbing: open a socket on 127.0.0.1 with an ephemeral port, accept in a polling thread, start a thread per connection, and join everything on teardown. The copies have already drifted; one shuts down the write side before closing and the other only closes. I want that plumbing in one shared place, with both helpers keeping their current behaviour and public interface. Other test helpers should also be able to parse a request head without owning a whole server.

Right now RawServer's constructor builds the socket itself. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens, reads the port back with getsockname, and starts loop(). That loop polls with a 100 ms timeout, calls accept4, and pushes a thread into conns_ for each connection. The thread parses the head with a file-static readHead, counts the request, runs the handler, then does shutdown(SHUT_WR) and close. The destructor sets stop_, shuts down and closes the listening socket, and joins every thread. TestProxy repeats all of this nearly line for line. Its only differences are the per-connection work, counting connections_, and closing without shutting down the write side first.

I'll move this into a LoopbackListener that takes a per-connection callback and exposes port(). Each owner then passes a lambda, and port() forwards to the listener. RawServer's work becomes serve(fd), which can simply return early when no head parses. That only holds up if the listener owns the descriptor and closes it, and it should shut down the write side too, so RawServer's clients still see EOF the same way. I'll make readHead a public readRequestHead declared in the header, so other helpers can reuse it.

Destruction order is the main risk. The old destructors joined threads before any member went away. With a defaulted destructor, members are destroyed in reverse order, so listener_ has to be declared last. Then its threads finish before handler_, requests_, mu_ and hosts_ are destroyed, and the header comment should say so. One smaller shift: TestProxy now bumps connections_ inside the connection callback, not at accept time. A check of connections() made immediately after connecting may race slightly, so the proxy tests still need a look. The lambdas capture this during member initialisation, which is fine because the listener is built after everything it touches.

The existing tests that use RawServer and both proxy kinds should pass unchanged. That covers port(), url(), requests(), connections() and hostsSeen(). A useful extra test would destroy a server while a handler is still mid-connection and confirm teardown joins cleanly.